Nothing checks that a save state taken while long music is mid-play restores the music at the same sample. We need a guarantee that a tune saved in its 33rd second (of 70) replays identically after loading, including through the loop back to its start. Without that, a resumed game's audio could drift or restart.

The save-state payload tests already round-trip the carried records, and the whole-music tests build a 70-second tune that codes time as pitch. That tune builder, `time_as_pitch` with its first-note constant, is private to the whole-music test file. So I move it into the shared test helpers header, next to `wrapped`, as `time_as_pitch` with `kTimeAsPitchFirstNote`. The header then needs to include `midi_files.hpp`, and the whole-music test drops its own copy and uses the renamed constant. Reusing it is better than writing a second, weaker tune, because each second has a distinct pitch, so any offset would show.

The new test stops the engine, submits the tune, and sets it as the loop source. It renders 33×60 frames, encodes and decodes the machine, and then asserts frame by frame, for 40 seconds, that the restored engine and the original render the same output. That covers the remaining 37 seconds of the 70 and carries on past the loop seam back to the start. A mismatch reports the frame index.